Reading a large strict data file from a plain file uses only one core, so big files load slowly even on machines with several cores. I want such a file read in two parts at once, with the same records, bounds and notes as a reading in one part.

Right now a plain file is read through FileStream. Its Read moves the file's own stream, and Rewind seeks back to start_. Two threads cannot share that, because each read would shift the other's position. I want a stream that reads by position through platform/read_at.h. It keeps its own position and limit, counts offsets from the data's first byte (FileStream::start), and never touches the FILE's stream position. Then the second part can start mid-file and stop at a limit while the first part reads on.

Read clamps n to the room left before limit_ and returns 0 once the position reaches the limit. It also returns 0 after a fault. A negative ReadAt result sets fault_ to kReadError and gives 0, so the reader's usual fault path still sees it. A short read just advances position_. A test should compare one-part and two-part readings field by field, including drops and the first dropped line, across many split points.